When an input image has a very long file name, the saved outputs are named from it plus a suffix such as ".edge-aware.err.png". The result can go past the 255-byte file-name limit, and the write fails. Saved names should be shortened to fit. They must stay the same from run to run and must not collide.

Today SaveNames takes the stem, or the whole file name if an earlier file already claimed that stem. It then appends "-2", "-3", and so on until the name is free in `taken`. It never considers length, so a long stem plus the longest method suffix can exceed 255 bytes. I'll expose kNameMax = 255 and give SaveNames a `longest_suffix` parameter that defaults to 0, which keeps existing callers working. A name that doesn't fit is cut, then "~" and 16 hex digits of a 64-bit FNV-1a hash of the full name are appended. I use FNV-1a rather than std::hash so the result is the same on every platform.

The collision loop has to test the fitted name, not the raw one. Two long names can share a prefix, and after the cut only their hashes tell them apart. PlanRun must compute the suffix length as the method name's length plus 9, for the "." before it and ".err.png". It should reject a --compare name that leaves too little room for the image's name. Tests should pin down four things: the fitted name is exactly 255 bytes including the suffix, it is stable across runs, two long names with a shared prefix stay distinct, and short names are unchanged.